When an index is loaded, each column's stored sort order is thrown away, so a descending index looks the same as an ascending one. The saver also finds an index's fields by splitting the joined name text. Indexes should keep every column's direction and column number, and the displayed text should mark descending columns.

Right now IndexInfo holds its columns only as m_strColumns, the joined "a , b " text. The saver turns that back into fields by splitting on commas and matching names. The stored order byte is read into IndexColumnEntry::m_nOrder and then ignored. Because of that, DESC can never reach the saved index, and the name matching is fragile when a field was renamed or cleaned. I plan to give IndexInfo a vector of per-column entries that holds the column number and a descending flag, in index order. The writer can then find fields by number instead of re-parsing the text. The order byte 0 means descending and 1 means ascending. Any other value should count as ascending, since that is Access's default.

The reader in ReadIndexSection has to fill the vector and add " DESC" to the text. The saver needs to record each saved field's column number, and the comma splitter goes away. Tests should cover a mixed index, an all-descending index, and an odd order byte such as 0x37, checking both the numbers and the text for both generations.